When Tab moves the keyboard focus to a control that is off-screen inside the horizontal scroll area, the area scrolls to show it. The custom slider does not move with it and keeps pointing at the old spot. The slider should always show where the area really is. The area itself should also not be a Tab stop of its own.

At present the link runs one way only. connectSlider makes m_slider drive the horizontal scroll bar, and nothing pushes the bar's value back to the slider. Tab calls ensureWidgetVisible (or something like it) and moves the bar directly, so the slider goes stale. The area also keeps the default focus policy of QScrollArea, which makes it an empty Tab stop. I'll set Qt::NoFocus on it so Tab only reaches what it holds.

The fix is to listen to the bar's valueChanged and copy the value into the slider. A plain copy would fight the existing behaviour, though. A slider set beyond the bar's range is clamped by the bar, and I don't want the slider snapped back in that case. So I'll only update the slider when the new value differs from the slider's value clamped to the bar's maximum. That also stops the slider-to-bar-to-slider echo.

The test should bring a far-right widget into view, check that the bar moved and that the slider matches it, and then set the bar directly and check that the slider follows. The existing clamp test, which sets the slider to 780, should still pass.